The largest board size, 25, and the column letters "A" to "Z" without "I" are spelled out separately in several places: the record readers, the board, the board view and the pane's message. They can drift apart, and the board view's comment already claims columns stop at "T". There should be one shared source for both facts, with every user and message following it.

Today the readers' source keeps its own COLUMN_LETTERS string and LARGEST_BOARD in an anonymous namespace, and CoordinateOf bounds-checks the column against that string's size. The board view has a second copy of the letters as a char array. TBoard defines LARGEST as a bare 25. The pane hard-codes "25 路" in its message, and the comments on TGame::boardSize and BoardSizeOf say 25 as well. Nothing ties these together. The board view's header even says columns run "A" to "T", which only holds for 19 lines. I will move LARGEST_BOARD into the game header as an inline constexpr, with a constexpr ColumnLetter(column) that indexes the one letter string. The header is already the place every reader's caller includes.

I prefer a function to exporting the string because callers only ever want one letter. The function's comment states the precondition, column below LARGEST_BOARD, and it does no check itself, so CoordinateOf must now test column against LARGEST_BOARD rather than a string size. The row check stays against boardSize. TBoard::LARGEST becomes an alias, which means the board header must include the game header. The pane formats the limit with an extra arg. The string has exactly 25 letters, so a test should pin ColumnLetter(0) == 'A', ColumnLetter(8) == 'J' and ColumnLetter(24) == 'Z'. It should also check that BoardSizeOf accepts "25" but returns 0 for "26".